Plot windows always open in whichever workspace installed the window factory last. With more than one main window open, a later window takes over the first one's plots, so they pop up in the wrong workspace. Each plot should open its window in its own owner's workspace.

Right now TGraphPlot::SetFormFactory is static. It writes into one function-local factory inside an anonymous namespace, and Show reads that shared factory whenever a plot has no window yet. So the last main window to call InstallFormFactory decides where every plot opens, including plots that belong to other main windows. That shared state is the cause. I want to move the factory onto the plot as a member, m_formFactory, and make SetFormFactory an instance method. Show then checks and calls that member. TPlotForm's factory builder should return a factory instead of installing one globally, and it should return no window once its guarded area is gone. TResultPlots needs a way to hand the same factory to all fourteen of its plots.

Clearing a plot's factory must not close a window that is already open. Show keeps the existing m_form and only skips making a new one, which matches the current code path. The tests that set the static factory in SetUp and clear it in TearDown now need to give each plot its own factory. A new test should check two things. First, two plots with different factories each create through their own factory. Second, clearing a factory leaves the open window showing, and after FormClosed no new window is made.